When the console's store fills and its oldest lines are dropped, the find position is always thrown away, even when the line it points at is still in the store. After a long run of output a search has to start again from nothing, although the found line is still on screen. The find position should move with its line, the same way the marked range already does, and be cleared only when that line itself is dropped. The test suites also each carry their own copy of the same store-reading helper, and those copies should be shared.

Today the dropped-lines test expects `m_finder.m_nLine` and `m_nColumn` to be -1 after three more lines are pushed into a full store, having set them to line 2 and column 1 in every case. Line 2 is among the three dropped, so that expectation holds whether the drop handling clears the finder outright or shifts it. The mark gets better treatment in that same path: the cases 5..7 → 2..4, 1..7 → 0..4 and 1..2 → gone show that the mark is shifted down by the number of dropped lines, and cleared only when it falls entirely off the front. The finder deserves the same rule. A surviving line keeps its place relative to the text, and wiping the find for it is a loss with no reason behind it.

The fix belongs where the view adjusts the mark after `StoreLine` reports how many lines it dropped. There the finder's line should be reduced by that count. If the result goes below zero, both line and column become -1. Otherwise the column is left as it is, because the line's text is unchanged. I still need to look at exactly where that adjustment lives and check that it runs under the same lock as the mark update. I am not doing a "clear if anything was dropped" shortcut, since that is the present behaviour. I am also not rescanning for the match, which would cost time on every print for no gain.

There are edge cases to pin down. A finder already at -1 must stay at -1 and not become -4, so the shift only applies to a set position. The boundary matters too: with three lines dropped, line 2 is gone and line 3 would become 0. The column must be kept exactly when the line survives and reset exactly when it does not, so a later search step does not start from a stale column on line -1.

For the test, I extend the case struct with a starting find line and the expected line. Line 2 becomes -1 because it is dropped. Line 6 becomes 3 and line 9 becomes 6, both surviving. -1 stays -1. The column is set to 5 whenever a line is set, so the check proves the column survives instead of coinciding with a reset value. The existing mark expectations and the "line 003" check on line 0 stay as they are.

Separately, this file, the line-store tests and the main-window tests each define their own `Lines` helper that walks `NextLine` from nullptr. I am moving that into one shared support header taking a `CLineStore`, so every suite reads the store the same way. The console-view tests pass `view.m_store`. The line-store tests can build a small assertion on top of it that also reports `m_nUsed` on failure.

The main-window copy took `view.m_lock` before walking the store, and this file's copy did not. I need to check whether the shared helper should take a lock or leave it to callers. In this file the threaded tests read only after joining their workers, so it probably makes no difference here. The adb-imitation path and wait helpers are being shared in the same spirit elsewhere, but they do not touch this file.